After an undo or redo, the objects tree reselects the records that are put back, or clears the selection when they are deleted again. The "Выделено: N" count in the main window's status bar does not follow this and keeps showing the old count. The shared selection that the window reads should match what the tree has chosen. No page should be told about the change, because the map would then move its view.

For a change that is not an edit, TObjectsPage::RecordsChanged calls SelectRecords or ShowChangedRecord. That updates the tree, but the shared selection in TPageLinks never learns about it. The status count listens to RecordsSelected, which fires only from TPageLinks::SelectRecords. I can't fix this by calling SelectRecords from the page here. Every page already follows an undo or redo on its own, and broadcasting RecordsSelected would make the map move its view. So I need a quieter path: a TPageLinks call that stores the selection and emits a separate SelectionChanged signal. SelectRecords will emit that signal too, and the main window's count will connect to it instead of RecordsSelected.

The value I store should be exactly what the tree means by its selection. That is the selected records, or the current record alone when nothing is selected. ObjectsTreeChange already computes this inline, so I'll move it into ChosenRecords and use it in both places. The Edit branch is left as it is. A test should delete several records, then undo, redo and undo again. After each step it should check that the links' selection and the last SelectionChanged both equal ChosenRecords. It should also check that they equal the original refs after an undo and are empty after a redo, and that RecordsSelected is never emitted.